Two of the end-to-end test files each carry their own private copies of the helpers that read a whole file and run a read-only SQL query against the server's database, along with their own row-list alias. The copies have already drifted: one fails the test when the database cannot be opened, the other quietly returns no rows. I want a single shared ReadFile and Query in the common e2e support code, with one documented behaviour that every test uses.

Right now the ingest test and the other job-oriented test each define ReadFile, Query and a Rows alias in their anonymous namespaces. The bodies are nearly identical, but they handle a failed sqlite3_open_v2 differently. The ingest copy calls ADD_FAILURE with "open" and the path. The other copy closes the handle and returns empty rows, because the database may not exist yet while a test polls for work done by child processes. The prepare-failure messages also differ: only the second copy includes the SQL text. I'm taking the second copy's behaviour for the shared version in the e2e helper source, since polling needs "no rows yet" and not a hard failure. Including the SQL in the prepare-failure message makes a bad query easy to spot.

The header gains the declarations, the Rows alias and a comment that states the contract. The helper source needs sqlite3.h, fstream and iterator, and the helper library's build target probably has to link sqlite3 now, which still needs a look. With this change the ingest test no longer fails on open of a missing database. Its assertions on the returned rows probably still catch that case, but I should confirm. The existing e2e suites should pass unchanged. A test could pin down that Query on a nonexistent path returns empty without recording a failure, that a malformed statement does record one, and that NULL columns come back as "NULL".